The round launcher shows nothing on screen beyond the invisible main form. Startup never builds the ring skin, the centre button or clock, or the per-slot item windows for the ring entries saved in the configuration. The ring offsets are never computed, and the clock never ticks. A display-change redraw only moves item windows that already exist. The round window should appear as configured: skin, centre or clock, and one item window per filled ring slot, placed around the main form. It should follow the main form's front layer and be torn down cleanly when the form is destroyed.

Right now RoundHot does almost nothing for the ring. After creating the main window it has no on-screen presentation. The destructor walks slots 1 through catalogue::kSlotCount and destroys any window a slot holds. The redraw timer calls PlaceRoundWindows, which repositions each ring slot's window from the main form's bounds plus the slot's OffsetX/OffsetY. RaiseRoundWindows brings those windows to the top. Nothing ever creates those windows, computes those offsets, loads the "RoundBackground" entries from the config, or draws a skin, centre or clock. BuildPresentations only deals with "RectBackground".

The ring code needs its own home. It has to own the background and centre windows, their surfaces, the item plates, six clock pictures and a clock timer. Inlining all of that into RoundHot would bloat the main form further, so I'm moving it into round::RoundPresentation. RoundHot holds it as a unique_ptr. That class also implements catalogue::IItemWindows, so catalogue::LoadEntry can create round item windows through it without knowing about the form. RoundHot keeps only the sequencing. It constructs the presentation right after the main window exists, handing it the platform, settings, slots, main window id and the clear-memory timer.

For ordering, FormCreate calls LoadPlates after InitSettings, so the plates are ready before anything is built. InitSettings sets the main form's bounds and then computes ring offsets from rotationAngle_ and loads the clock pictures. The offsets depend on the main form's size, so they have to follow SetBounds. BuildPresentations builds the background and centre windows first. When the config document loads, it reads the "RoundBackground" node and calls LoadEntry for slots 1 through catalogue::kRingSlots, before the existing rect handling. The redraw timer switches to PlaceAll, which also re-centres the skins. A new TimerClock case forwards to OnClockTick. I'm replacing PlaceRoundWindows entirely and turning RaiseRoundWindows into a forwarder, so the public entry point stays.

ApplyFrontIndex now tells the presentation which layer to use. Only Topmost is passed through; every other result becomes Normal. The desktop layer applies to the hidden owner, not to the layered windows themselves, and I'll say so in a comment. One subtlety is that InitSettings calls ApplyFrontIndex, so round_ must exist before then. Constructing it in the RoundHot constructor guarantees that.

Teardown moves as well. The presentation's DestroyWindows disables the clock timer, destroys and clears every slot window, then the centre and background. RoundHot's destructor resets round_ after disabling its own timers and before destroying the main window. The children are gone before their anchor, and the slot loop no longer lives in two places. Member order matters here too. round_ is declared after the timers and captures a reference to timerClearMemory_ plus its own clock timer, so the reference is valid during construction and destruction. The clock files must all exist or none are used, since LoadClockPictures returns early on the first missing file.

Tests should pin several things down. After FormCreate and BuildPresentations with a config holding ring entries, a window exists for each filled ring slot, at main origin plus offset. The background and centre windows exist and are centred on the main form. The clock timer fires OnClockTick when the clock resources are present. A topmost front index puts the layered windows topmost. Destroying RoundHot destroys every slot, centre and background window before the main window. A missing clock file leaves ClockAvailable false.